The file list in the browser window is unreliable. Changing the name filter can leave the list showing nothing. Rereading a folder rebuilds everything behind the list. Selecting an item by path fails unless the whole tree under the view lines up. In the icon and list styles, long file names spill past their grid cells. Switching styles back and forth also leaks memory.

The list should show one folder's entries directly, and it should survive filtering, rereading and style changes. Folder navigation, selection by path and the folder-loaded notification must keep working as they do now.

Today ShellListView puts a BrowserListModel proxy over a QFileSystemModel that it creates itself, and it keeps the shown folder in m_folder. Showing a folder means calling setRootPath on the file system model, then setting the view's root index to whatever the proxy maps the folder to. Because of this, the view's root index has to be repaired in several places. setFilterText recomputes it, because filtering can drop the folder's own index from the proxy mapping. attach calls showFolder again after every style switch. reread throws the QFileSystemModel away and builds a new one. folderLoaded is emitted from directoryLoaded only after comparing the cleaned native path against m_folder. selectPath maps through m_fs, and it refuses any index whose parent is not the current root.

All of that fragility comes from presenting a flat folder listing through a tree model. The tempting fix is to patch each root-index path separately. A better one is to swap in a flat list model that owns the folder itself. It should offer setFolder, folder, reread, indexOf, filePath, isDir and the filter text, and it should emit folderLoaded and renameFailed. ShellListView then only forwards to it. m_folder, m_fs, newFileSystemModel, showFolder and cleanNative all go away, and so do the root-index fixes in setFilterText and attach. itemNames simply walks the top-level rows. selectPath only checks that indexOf returns a valid index. folder() stops being inline in the header and asks the model. Path normalisation now belongs to the model, so I need to check that it still cleans paths and uses native separators the way cleanNative did. setFolder no longer returns early for the same folder, so the model probably has to handle that case itself.

There are a few edge cases. openParent used to keep a copy of m_folder as the child. It now has to capture folder() before calling setFolder, and then select that captured path. openItem emits folderChanged with folder() and not with the path it received, so callers get the model's normalised form. In attach, setModel(nullptr) leaves the old selection model alive. I will hold on to it and delete it explicitly. I will also fold the column-width capture and the selection capture into a single "was attached" branch. Inside that branch a selection model always exists, so the separate null check is no longer needed. The explicit setFocusProxy(m_details) in the constructor is redundant, because attach sets the focus proxy. With no model set yet, I set the sort indicator on the header instead of calling sortByColumn.

For the icon styles I add a small delegate that clamps each item's size hint to the grid size minus 4 by 2 pixels. That way a long name is shortened and no longer overflows its cell. setUniformItemSizes moves up, before the style switch. Batched layout and its batch size go, because a flat model that is already sorted probably no longer needs them. I also drop the explicit zero spacing for large icons. The list style's grid grows from 260 to 300 pixels wide. The default third details column grows from 160 to 200 pixels, so date text fits.

The header has to change along with this. Forward declarations, the model() accessor and the member all need updating, fileSystemModel() goes, and the folderLoaded comment should say "read (again)". Anything else that called fileSystemModel() or used the BrowserListModel type needs a look. reread used to restore the selection itself. Whether the model's reread keeps the selection still needs checking.

Tests should pin down several things. Changing the filter text must keep the listed names correct and never empty the view. selectPath must succeed for an entry in the folder and fail for one outside it. Backspace must select the folder just left. Switching between Details and an icon style must keep the selection and the details column widths. folderLoaded must fire both after setFolder and after reread.